When a Targa movie is made and a frame cannot be saved (for example, the folder does not exist), the whole run stops at the first bad frame and the user gets no clear word about why. The run should instead go on through every frame, show the picture writer's message once, and then tell the user how many frames were not written, and why.

Today the GUI command calls MakeMovie and drops the MovieResult it returns, so a run that stopped partway says nothing to the user. In MovieWriter::WriteFrame, a Targa save that fails returns Fail(...), and that ends the run once one hold frame and the main loop's first frame have been tried. I want Targa failures counted and the run kept going: WriteFrame still returns true, bumps failedFrames_, and records the errno text. Save gets the host only on the first failure, so "Error opening graphics file" shows once instead of once per frame. AVI keeps its fail-fast path.

MakeMovie copies writer.failedFrames() and errorString() into the result. In this command I report kEndedEarly as an error. Otherwise, when failedFrames > 0, I say how many frames could not be written and pass the writer's error along. The CLI prints a warning for the same case. The test should pin down that every read happens, the writer's message comes exactly once, the failed count is right, and the error names the path.